Today the run history decides whether a run succeeded by matching message titles, and it finds the archive, its size and the off-site copy by parsing detail lines with regular expressions. Rewording any message silently breaks the record. The history and the headless exit status should come from what the command itself reports as data.

Today FileDetail takes the context, a label, a drive path and the verified flag. It opens a QFileInfo on the native path and formats a line holding the drive path, the canonical path and the readable size. RunRecorder later parses that same line back with a regex to recover the archive and its size. I want the command to record the file directly in RunOutcome.

So I split FileDetail in two. MadeFileOf builds a RunOutcome::File holding the drive path, the canonical path, the size and the verified flag. A new FileDetail overload formats a line from that File. The backup can then build the file once, put it in the outcome and also tell it to the user, so the shown line and the recorded data agree. I keep the old context-based FileDetail as a thin wrapper so other callers still compile.

EndGoodBackup then picks the archive: the "Archive" entry when there is one, otherwise the first file. It also sets succeeded and backedUp. RunRecorder::begin resets the outcome for each run.

A test should check that the rendered line matches the old format exactly, including ", verified". A second test should check that a backup with a zip records the zip's size as the archive.